When an item holds a mount point, or is one itself, deleting or trashing it fails with a bare "Device or resource busy", which tells the user nothing. Worse, a folder bind-mounted from the same file system has the item's device number, so it is probably not recognised as a mount at all and could be walked into. Wanted: what is mounted is never entered or counted. Deleting removes everything else and keeps the mount point. Trashing refuses the whole item. Each case gets a clear message of its own. This must also work on older kernels.

The volume tests now expect errorText(EBUSY) in two places. One is when a permanently deleted item has a tmpfs mounted inside it. The other is when the item is the volume's own mount point, and there both the delete and the trash expect it. That errno is whatever the last unmount or rename attempt happened to return. It does not say which of the distinct situations occurred: the item itself is a mount point, something mounted inside was kept while the rest went, or a trash was refused because of a live mount. The failure path only knows an errno or the no-usable-trash case. So Failure needs room for a text of its own, and failed() should prefer that text when it is set. I will then compare against kItemIsMountPointText, kMountInsideKeptText and kMountInsideText in the tests through a small errorOf helper.

The deeper problem is detection. A tmpfs shows up as a device change, but a bind mount of a folder from the same file system does not. Walking by device number would probably descend into the bound folder and delete or count files that live outside the item. So the walkers need to recognise a mount root on its own terms. With statx I can use STATX_ATTR_MOUNT_ROOT. Before Linux 5.8 that attribute is missing, and I can compare mount ids from statx instead. Without statx at all, I can read mount ids from /proc/self/fdinfo. A FaultyFileSystem that hides the attribute or fails statxAt with ENOSYS lets a test force both fallbacks on a modern kernel.

For the move to the Trash, the choice is between refusing and moving the rest. Moving is one rename, and a rename would carry the live mount into the Trash. Emptying the Trash later would then delete the mounted files. So the trash refuses the whole item and leaves it untouched. To decide this cheaply I read the mount table once and look for any mount point inside the item's real path, instead of walking the folder. If the table cannot be read, that check yields nothing and I still need to fall back to a walk. The "trash without the mount table" case pins that down by pointing mountInfo at a missing file. Deletion behaves differently: it removes everything but the mount point, then reports the kept-mount text, since the item is not fully gone.

Measuring must agree with this. diskUsageAt should not enter a mount point or count the mount point's own folder, and it should report through an out-parameter that it passed one. SizeCalculator should count only the item's own bytes. The test measures usage before mounting, records the mount point folder's blocks with lstat, and expects exactly the difference afterwards. For the tree used, the apparent size should be 3.

The tests cover each operation against both a bind mount and a tmpfs. The delete and trash cases check that the outside folder is unchanged and the result is unsuccessful with the right text, and the trash cases also check that no trashedURL or Trash entry is created. After a delete, unmounting must leave only z/ and z/mnt/. A bind mount placed on the item itself must fail both operations with the item-is-mount-point text and leave the source untouched. The older-kernel test checks size, deleting the bind point directly, deleting the parent, and trashing the parent, then that the item keeps only mnt with the outside tree visible through it.

The test file needs bindMount and unmountLast helpers that record mounts so teardown can undo them. It also needs includes for the size calculator and tree removal headers. The remove and trash code elsewhere must be updated to use the new texts and detection; that part still needs a careful look.